When the SCPI server runs under a service manager that sets NOTIFY_SOCKET, the manager is never told when the server is actually listening. It is not told when it stops either, and its watchdog gets no pings. Readiness-based startup ordering and watchdog supervision therefore cannot work. The server should report readiness once it listens, report when it stops, and keep the watchdog alive.

Right now `ScpiServer::Listen` calls `listener_.listen` and just returns `std::nullopt` on success. `Stop` closes the listener and stops the worker. Nothing reaches a service manager, so one waiting for readiness cannot tell a server that is listening from one that failed to bind. I want the server to own a notifier member, `serviceManager_`, built from `settings_.log` so that it can log what it sends. It is initialised after `settings_` in the constructor's initialiser list. Because member initialisation follows declaration order, I declare it after the other members so `settings_` already exists when it is built.

Readiness is sent only after a successful `listen`, with the text from `ListeningOn()`. That way the reported address is the real bound one, for example when port 0 was requested. A failed listen reports nothing. `Stopping()` runs first in `Stop`, which the destructor also calls. Stop may therefore run twice, and the notifier should tolerate that. I still need to check how the watchdog timer runs from the event loop. Tests should pin down that nothing is sent without NOTIFY_SOCKET, that READY carries the bound address, and that nothing is sent after a failed listen.